The group and routing screens F07_01, F07_02, F07_03, F07_04 and F07_235 cannot be opened by name today, because they are not in the screen registry. Please register them so that the menu and saved desktops can open them. F07_04 has no menu entry, but a saved desktop that includes it must still restore it.

The registry function registerScreens maps each screen identifier string to its class through registerScreen<T>. It already lists F04_09, F04_16 and F05_01. Nothing maps the F07 group, so any lookup for "F07_01" and the others finds nothing. I'll include the U07 headers from screens/groups_routing next to U05_01 and add one registerScreen call per screen, keeping the string identifiers the same as the class names without the leading T. A separate registration path just for desktop restore would be a second lookup that could drift from the first, so I'm not doing that. F07_04 gets a comment saying it is reached only by reopening a saved desktop and that the menu tree opens nothing for it. Without that note, someone might delete the entry as dead.

The headers and classes are probably added elsewhere, and their paths and names need a check. A test should look up each of the five identifiers and confirm that each produces the right screen type. It should include F07_04 specifically, restored from a saved desktop.